Store observers should hear about a change only once it is fully applied. When one spoken utterance touches several students, each observer should get a single announcement per field, and what it reads from the store should already show the result. Removing a subscription from inside a callback must stop that observer being called. Ending a subscription after its store is gone must do nothing.

I need to check how GradingStore notifies today. I suspect it fires as each field is set, so one handleTranscript that writes notes, moves to the next student and writes more would notify several times, and some calls might come before the session holds the change. My plan is to batch the notifications. Changed fields are marked while a change runs. When the outermost operation ends, each marked field is announced once, session before undoSerial. That way anything reading store.session() inside a callback sees the finished state. Notifying on each write is simpler, but it is what exposes half-applied state.

The other risk is the observer list changing during delivery. Iterating over a copy keeps the loop valid, but a copy would still call an observer that an earlier callback already removed. So each entry needs a live flag that is checked before the call. A Subscription should reach the store only through a weak link, so that reset() after the store is destroyed does nothing. The tests should pin the exact sequence "session" then "Good thesis.", a zero call count for the removed observer, and a quiet reset of an orphaned subscription.